A command-line conversion always re-encodes every file, even a file that is already in the codec of the chosen output format. That wastes time and loses quality for no reason, for example turning an MP3 into an MP3. The settings file is meant to allow copying such files into their outputs unchanged, but the command line has no way to ask for it. I want a --copy-same-format option for --convert runs. It should copy such files without re-encoding, and --dry-run should report those files as copies.

Today parseCommandLine knows a fixed set of convert-only switches: --portable-names, --keep-folders / --no-keep-folders, --dry-run and the value-taking ones. checkOptions rejects each of them without --convert, with one message that names them all. usageText lists them, and the --dry-run help names the actions convert, rename, skip, up to date and ask. A settings key for copying same-codec sources is arriving, and AudioFile is gaining a way to report the codec a copy would keep. Nothing in the command line can switch this on for one run.

I mean to model the option on --portable-names. It is a plain flag that sets copySameFormat in CommandLine, and false means "use the settings file's value". There is no --no- counterpart, because the default is already off there, unlike keep-folders. checkOptions must list c.copySameFormat among the convert-only options and name --copy-same-format in its message. The help text gets a synopsis entry and a description. The description says a copy ignores the format's settings, so nobody expects a bitrate to apply. The --dry-run description must add "copy" to its action list. The code that actually prints that action and copies the file lives elsewhere and still needs a look.

The expected error string in the existing command-line test has to change with the message. I should also add rows for the new switch. One checks that --copy-same-format alone, without --convert, gives that error. Another checks that it parses to true with --convert and defaults to false when absent. It is probably worth checking that the option can sit anywhere before the paths.